The picture benchmark only measures JPEG pictures today. Every file it writes stores JPEGs, so the BMP side of the picture checks goes unmeasured. I want two BMP cases added. The first is a file whose BMP headers declare dimensions beyond every limit, large enough that a careless product or sum would wrap. It should be refused by the total the pictures declare, before anything is decoded. The second is a genuine, very large 8-bit run-length BMP that decodes past Qt's default allocation limit. Without these, slowdowns or misbehaviour on BMPs in budget files would go unnoticed.

Right now `writeFile` takes a `QList<QByteArray>` and assumes every picture is a JPEG. The insert into `TpZl` hard-codes `TpLx` to 2. One thumbnail is made up front with `PictureCodec::EncodePicture(small, 2)`, and every picture is named `%1.jpg`. `writeAll` builds one list of byte arrays per entry in `kFiles`, which are small, eight, one, four and photo, and all of them come from `CraftedJpeg`. The only way to get a BMP into a file is to add a way to say what kind each picture is.

The kind has to live on each picture, not on the file. The wrapping case puts eight crafted JPEGs and three BMPs in the same file. A per-file flag or a second BMP-only writer would not cover that. So I'll pair each picture's bytes with its `TpLx` value in a small `Picture` struct and change the list type. `writeFile` then binds `kind` into the insert instead of the literal 2. It also encodes the thumbnail per picture with the matching kind, so a BMP picture doesn't carry a JPEG thumbnail. The `TpMc` name gets a bmp or jpg extension to match. The favourite row in `KhTp` keeps its current `%1.jpg` name; nothing in this change needs it to differ. The existing JPEG entries only need wrapping as kind 2, so their files should come out as before.

For the wrapping case I start from a real BMP: a 4×4 grey image encoded with `PictureCodec::EncodePicture(one, 1)`. I then have a crafted helper rewrite its header to declare a width of 2147483647 and a height of -2147483648 at 32 bits. I write the height as `-2147483647 - 1`, because `-2147483648` on its own is a negation of a literal that does not fit in `int`. A negative height means a top-down BMP, so code that takes the absolute value in 32 bits, or multiplies width by height in `int`, would overflow. Three such headers, plus eight 8192×8192 JPEGs, push the declared total past what a signed 64-bit sum can hold. The check should refuse the file on that sum, with the usual "declared too much" message, without decoding any picture.

The rle8 case is a genuine 8000×8000 BMP of 8-bit runs built with `CraftedBmp::Indexed({8000, 8000}, 8, true)`. Decoded, it comes to 64 MB, which is above Qt's own image allocation limit unless the reader raises it. So it measures the cost of accepting a large but legitimate BMP, where the wrapping file measures the cost of refusing one early. It sits alongside photo, the JPEG of the same size.

Beyond this file, `kFiles` and the `pictures` array have to grow together, since `writeAll` pairs them by index. The header comment should describe the two new files. The file needs to include `common/CraftedBmp.h`. I should check that the runner loop picks up the new names from `kFiles` without any other edits.

The tests should pin down two things. A file mixing the eight crafted JPEGs with these wrapping BMP headers must be refused with the exact declared-pixels message, held to the file's size, and the sum must not wrap. Large genuine BMPs of 8 bits or fewer must be stored whole, with a 140×140 thumbnail that keeps the picture's left-to-right shading. The companion tests in the import and upload suites cover these. The benchmark itself only needs to run and time both paths.